The deterministic byte-pattern generator for test data lives as a private helper inside one test file's anonymous namespace. Other test files need the same reproducible long-value payloads. It should be shared from the common test utilities so every suite builds identical data.

Right now this file defines Pattern(size, seed) locally, just before the recordset tests that write long values into server tables with no primary key. The function fills a Bytes buffer of the requested size with a deterministic sequence built from the index and the seed, and takes the low byte of the result. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any suite that wants the same payloads would have to copy it, and copies can drift apart.

I'm moving it into the shared test namespace next to CatchAdoError and bringing it in here with a using-declaration, so the existing calls still resolve. The shared header needs the same signature, including the default seed of 0, and the same formula, so the bytes the existing tests compare against do not change. I should also check that no other file already has its own Pattern that would now be ambiguous. The round-trip tests in this file then serve as the check that the moved generator produces the same data.